When a decode step fails on the draft model after the target model has already run it, the two models drift apart. The target has consumed the pending tokens and the draft has not, so a later retry corrupts the target's position. A failed step should leave both models where they were, so that retrying it gives the same logits as an uninterrupted run.

Right now eval evaluates the target and then the draft in one condition joined by ||. If the target succeeds and the draft fails, we return LLM_EVAL_FAILED. By then the target has advanced its cached count and kv_offset, and it has probably cleared prefill_pending. The pending tokens stay queued, so the next eval feeds them to the target a second time. Its KV cache and logits then go wrong. I'll save target.prefill_pending, cached and kv_offset before the target call. If the draft fails, I'll restore them with restore_spec_model_position, which is probably the same helper the draft-and-verify path already uses. I'll also split the condition so that a target failure still skips the draft entirely, as it already does with ||. That path relies on the target not having moved when it fails, which I should confirm.

The test should remove the draft's decode graph file so that only the draft fails. It should then check three things: the eval returns 4, target.cached equals one less than the sequence length, and the pending token is unchanged. Then it restores the file, retries, and checks that both the target and draft logits match the reference logits for the full sequence.